The game can only be played with the mouse, and nothing about it is ever spoken. A player who uses the keyboard or a screen reader cannot enter a move or find out the game state. Wanted: typing a move into a field, optional spoken announcements of moves, and keys that speak the last move, the clocks, and each side's pieces.

The command identifiers in this namespace cover the menus, history and list scrolling, up to kScrollListForward at 40005. Nothing identifies keyboard play or speech. The menu, the rules table and the window all dispatch by these integer ids, so each new action needs an id here first. That means the "Annoncer les coups" check item, focusing the "Coup :" field with Ctrl+L, Enter to play the typed move, and F5 to F8 for the last move, the clocks, White's pieces and Black's pieces.

I am giving the announcement toggle 32881, beside the other check options, and the actions a fresh 40101–40106 block so they cannot collide with the 4000x range. The rules table then has to classify each id. Playing a typed move is refused during a search. Focusing the field and the spoken queries run whoever has the move. A test should pin down that every new id has a rule, that no two ids collide, and that kPlayTypedMove is refused while the engine is thinking.